When both channels' band indices lie beyond what the delta syntax can represent, the second channel's "bands differ" decision can disagree with what is actually coded. Re-encoding a record as the coder left it then gives different bytes. The goal is stable, repeatable coding, including for extreme values such as an infinite masking threshold.

Today, for channel 1, `EncodeChannelBands` sets `differs` by comparing the raw `index[k]` with `e.bandHistory[0][k]`, which holds the first channel's indices after saturation. When an index is out of range, the coded delta is saturated. So the raw index can differ from channel 0's saturated history even though the deltas would reproduce it exactly. The reverse also happens: two identical raw indices beyond the syntax can compare against a history that no longer holds them. The decision is taken on values the decoder never sees.

I'll compare the value the deltas would actually reconstruct, `WrapAdd(last[k], LimitCodedValue(delta[k]))`. Within the limit this equals `index[k]`, so ordinary streams are unchanged. Tests should cover these cases over two frames, so the second frame starts from saturated history:
- identical values beyond the syntax (near INT32_MIN),
- values that saturate alike and values that saturate apart,
- a second channel sitting exactly at the first's saturated value,
- in-range indices that are equal and in-range indices that differ.